The Delay trace that Analyze produces is only an estimate. It is a backward difference of the phase between neighbouring sweep points, with patches where the phase wraps and at the first and last points. On the default fine grid it is off by a few percent where the delay is steep. On a coarse grid it is badly wrong. Delay should be the true group delay at every frequency, on any grid.

Users also want to analyse the stages with a real op-amp of finite gain-bandwidth when they switch "Analyse with this op-amp" on. With the switch off, or with no usable GBW, the ideal follower response must stay exactly as it is today.

Today each stage is reduced to H = 1 / (1 + b1 s + b2 s² + b3 s³), assuming a unity-gain follower. The sweep yields gain and phase per point, and Delay comes from the drop in phase over one interval. Because that is a difference, point 0 has no left neighbour and is extrapolated. Points where the phase jumps past 180 degrees need a repair interpolated from the neighbours. A wrap at the last point reads the spare array element as 0, so the value there comes out as half its neighbour. The current tests accept 5 % against a numerical slope, because over 1/512 of a decade the difference itself moves by a few percent.

The root problem is that the delay is derived from sampled phase instead of from the transfer function. I could shrink the step or unwrap more cleverly, but any sampled scheme still depends on Nints and on wrap bookkeeping. The group delay of H = 1/D is −d(arg H)/dω, which is Re(D'(jω)/D(jω)). That can be summed over the stages from the same polynomial I already evaluate. It is exact at each point, needs no neighbours, has no wrap cases, and is cheap enough to compute alongside gain and phase in the same sweep.

That also opens the way for the op-amp. A single-pole op-amp with time constant from its GBW turns each stage into a fourth-order denominator, and the same D'/D formula covers it. I want one routine that builds a stage's polynomial from the record and the op-amp's tau. Analyze would use it in PrepareCascade, and a single-frequency group delay query would reuse the same path. The record needs fields for the op-amp: GBW, slew rate, amplitude, and the on switch. SetOpeningDefaults must return them to the ideal follower, with amplitude 1 V. The benchmark should time the sweep both with and without the op-amp.

The op-amp must only be analysed when OpampOn is 1 and the GBW is finite and positive. GBW of 0, negative, NaN or infinity must all fall back to the follower. The fallback must be bit-identical to the ideal response, not merely close, so those cases must not compute a tau that perturbs anything.

The existing tests about wrap repair and the spare element test a mechanism that goes away, so they should be replaced. The new first test uses only 10 intervals from 100 Hz to 10 kHz, five intervals a decade. That grid is far too coarse for any difference scheme. It checks Delay and the single-frequency query against scipy values for Butterworth 5, whose phase wraps at 2 and 4 times the bandwidth, and for Bessel 6 normalised for delay, to 1e-4 relative. That tight tolerance also relies on the synthesized parts reproducing the prototype closely. The three-pole stage now being solved directly for K = 1, rather than with a gain of 1.00001, probably matters here. I should confirm the remaining residual stays below it.

A second test turns on an op-amp at 1 MHz GBW and compares the delay with the phase slope taken 0.1 % either side of each point, unwrapped, within 0.5 %. That shows the fourth-order derivative is right. A third test runs the switch and GBW cases above and asserts that Gain and Delay change only for the valid on-and-positive case.